The damaged-file test helpers can only fake one oversized member. Two kinds of damage can't be built: a member or meta row whose overflow runs past the end of the file, and many rows sharing one overflow chain as their name. Without them, the error message and the memory behaviour for these cases go untested.

Today the header declares only a few ways to damage a file. The closest to what I need is claimHugeMember, which rewrites one member row so its small in-page part is followed by a long chain of overflow pages. Its cell-rewriting logic is built around the member table. I want two more damages. First, runRowOutside takes a table name (member or meta) and a key, and makes that row's overflow pointer land beyond the end of the file, so I can check that opening the file reports the structural-damage message in words. Second, shareNameChain points every member row with room in its page at the chain of one member whose data spills. Each such row then claims a name that runs through the whole chain. SQLite reads a member at the same small cost as before, but a reader that copies names pays for the chain once per row.

I'll move the cell rewriting into a helper shared by all three functions, which takes the table, the size and the first overflow page. A row only qualifies for the shared chain if its in-page part has room for the claimed name; the rows with long names do. The tests to add: a damaged member row and a damaged meta row each produce the right error string. A thousand rows sharing one chain are refused by our reader without it faulting in a huge amount of memory. Rusage minor faults look like a good way to measure that.